Tightening a file or folder to owner-only rights goes by path: it checks the path for a link and then changes rights by name. Nothing stops it acting on special files. A caller that already holds a file open cannot restrict that exact file. Separately, when a new file's rights are handed down from whatever file sits at its path, a link or a planted hard link there can pass on another file's mode and group. Rights should land only on the intended file and come only from a trustworthy one.

Today RestrictToOwner(path) does an lstat, rejects only links, and then chmods by name. Between the look and the chmod, the name can be swapped for something else. Devices, fifos and sockets are also accepted. I add an fd overload that fstats the open file, accepts only regular files and folders, and uses fchmod, keeping S_ISVTX along with the owner bits. The path version keeps an lstat first, because merely opening a device can have effects. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks that st_dev and st_ino match the earlier look, and calls the fd version. The catalog move code probably wants the fd form for files it already holds open.

SetFileAccess currently stats the existing file and follows links. I switch it to fstatat with AT_SYMLINK_NOFOLLOW. A file now passes on its rights only if it is regular, owned by the effective user, and has an st_nlink of exactly 1. The header comments need to say all this. Tests should cover several cases: a symlink or fifo gives false with its rights unchanged; the sticky bit survives on a folder; a path swapped between the look and the open is refused; and a hard-linked or foreign-owned file hands nothing down.